Recovering a run after the program is killed mid-run has gaps. Reading the temporary file line by line keeps an unfinished line in memory without limit, so a file a power loss left full of zeros with no line feed can use unbounded memory. If the run file's last line is longer than the tail that is searched, recovery gives up. A run killed before its first row leaves its start block in the file, and nothing removes it. Recovery should use bounded memory, handle lines of any length, and remove such empty runs.

Today ForEachLine appends each 1 MiB chunk to a pending QByteArray and removes only the consumed lines. A file with no line feed keeps growing pending without limit. KeepRowsOfCutRun reads at most the last 1 MiB of the run file to find its last whole line. When that line starts before the window (begin == 0 with from > 0), it returns 0 and recovers nothing. It also returns 0 at once when the temporary file is empty. So a run killed after writing its start block and column titles, but before any row, stays in the file as an open run with no rows and no stop block.

The fix rests on one shared limit. No line of ours is longer than RunRows::MaxLine, so ForEachLine only needs to hold that much of a line in progress. I'll give it a fixed buffer of Chunk + MaxLine + 1 bytes. I read after what is held, pass whole lines to take, and move the unfinished tail to the front. A tail past the limit is marked overlong: its head is kept and later reads are dropped until its line feed comes. The callback then gets the line cut to MaxLine with an overlong flag, instead of the line being skipped silently. That way callers decide what to do with it. AppendStopBlock leaves such lines out of its totals. The CR before a line feed doesn't count toward the length, which is why the held limit is MaxLine + 1. LineReader, ScanLines and RowIndex should use the same constant and the same CR rule, so every reader agrees on what counts as a row.

To find the last line I could simply widen the tail window, but any fixed window fails on some line. Instead I'll search backwards in 64 KiB chunks for the last line feed and then the one before it. The line is found whatever its length, and only its first MaxLine bytes are read. Whether the run is open then depends on lastRow.numbered (a sample number was read), not on readRow succeeding fully. An overlong last row still places the run by its number.

For a run killed before its first row, I'll look back at most 4096 bytes from the kept end. If everything after the last "Start Date:," line is only empty lines, start time, sample interval or column-title lines, that start is where the file can be cut. The temporary file may then be missing, or hold nothing numbered. In that case the run file is resized to that start and synced to disk. If the temporary file does hold rows under a proper column-title line, they are appended as before. If the block was cut short before its titles, rows in the temporary file are not ours to place, so nothing is written.

In the temporary file, a numbered line that is overlong still counts for matching and placement. It is not totalled or copied, because readers would not take it as a row. A read failure now returns 1 before any decision is made, rather than only after the mismatch check.

Tests should cover these cases:
- a temporary file of zeros with no line feed, checking that memory stays bounded and it is treated as having no rows
- a last row longer than 1 MiB, which should still be found and recovered
- a line of exactly MaxLine bytes plus a CR, which is not overlong
- a start block with no temporary file, which is removed
- a start block with titles and later rows in the temporary file, whose rows are appended
- a cut-short start block with rows in the temporary file, which is left alone
- an overlong numbered line in the temporary file, which is neither copied nor totalled